Loading a disk image always writes each track's alignment into the program-wide alignment record. A caller cannot give its own record, so tests and tools that load two disks clash over it. The image loader should instead write alignment into a record the caller supplies, for plain images and for zipped ones, and leave the program-wide record untouched.

Today load_image and load_zipped_image hand the global track_alignment straight to read_image. The loader includes settings.h only to reach that global. So every load writes the global as a side effect. I'll give both functions an AlignmentRecord& parameter and pass it through to read_image. The alternative is a default argument pointing at the global. I'd rather not, because it keeps the loader tied to settings.h, and load_both's default of load_image would no longer fit the ImageLoad signature. So load_both loses its default, and its callers must pass a wrapper.

Every call site must now pick a record. MachineReports::load keeps today's behaviour by passing track_alignment in all three branches, plain, fallback and redirected, so this file now includes settings.h. The tests and the fuzzer also pass track_alignment. The test should pin down two things for both a plain .zub and a .zub.zip. With forced alignment in align_map, every even slot from 2 to 70 of the caller's record holds the forced method, and the global record stays all zero.